Saving a camera path writes the file name into whichever sub-scene the scene divider currently has selected. If the user has picked another region since loading the working copy, the wrong sub-scene gets the path. A path saved in transition mode also lands in the flight slot. A saved path should go to the sub-scene being edited, and a transition's path should go to its transition slot.

Right now SaveCameraPathFile writes the file part to MeshRegions[CurrentRegion].CameraPath whenever CurrentRegion is in range. CurrentRegion follows the divider's selection. The working copy in TProject is the region that LoadRegion last loaded, and LoadRegion now records that index in WorkingRegion. Store and the undo commands already write back through StoreWorkingRegion for the same reason. StoreRegion also no longer copies CameraPathFile into CameraPath in transition mode, so a transition's path has to be recorded on its own.

I'll pick the target index this way. In TransitionMode, or when WorkingRegion is still negative, it is CurrentRegion. Otherwise it is WorkingRegion. Then I write either TransitionPath or CameraPath on that region, and keep the bounds check against MeshRegions. Tests should check three things. A flight path saved after the divider moves lands on the loaded region. A path saved in transition mode fills TransitionPath and leaves CameraPath untouched. With no region loaded, the old CurrentRegion behaviour still applies.